Several login source files no longer match the project's formatting style. The calls to answerLoginSuccess wrap their arguments differently from how the formatter lays them out. Bring these files back in line with the configured style so formatting checks pass and later diffs carry no layout noise.

In answerJumpBindLogin and answerTypedLogin, the call to C::answerLoginSuccess<Protocol> puts facade, reply, methods.slot and methods.error on the same line as the opening parenthesis. The two lambdas that follow sit on continuation lines. That is not the layout the formatter gives a call whose last arguments are multi-line lambdas. The same drift turns up across the login code: in answerPhoneLogin, in deliverFailed, in the answerLoginSuccess and sendPicture declarations, in the initWithTLVInfo declarations, in a misordered include, and in a macro whose continuation backslashes are aligned at a different column from the one the formatter uses. So I am treating this as one formatting pass over all of them and not fixing each file by hand.

Here I only break the line right after the opening parenthesis, so the plain arguments start on their own indented line. The arguments, the captures and the lambda bodies stay exactly as they are, so behaviour cannot change. The checks to run are that the project still builds and that running the formatter again leaves these files untouched.